On TCP socket resources, a read does not end where the instrument's text reply ends, because the stream keeps no message boundaries. A read with END not suppressed should end right after the reply's two terminator bytes. A read given an unusable user buffer should fail with the standard VISA status for a bad user buffer.

The status table in this header lists the error codes the library returns, such as VI_ERROR_NSUP_OPER, VI_ERROR_ALLOC, VI_ERROR_CONN_LOST and VI_ERROR_ABORT, but it has no code for a bad user buffer. The read path on TCP is being reworked to stop after the reply terminator, kReplyTerminator ("\n\r"), when END is not suppressed. That means scanning the caller's buffer as bytes arrive. A null buffer, or one that cannot hold the requested count, now needs a defined answer instead of a generic failure. Probably the right one is the standard VISA code 0xBFFF0071, so I add it as VI_ERROR_USER_BUF next to the other error statuses, in the same style. Reusing VI_ERROR_ALLOC would be misleading, because nothing failed to allocate.

The read code that returns the new code still needs a look. Tests should pin four things. A null buffer with a non-zero count returns VI_ERROR_USER_BUF. A TCP read with END on returns exactly up to and including the two terminator bytes. A terminator split across two packets is still found. With END suppressed, the read does not stop at the terminator.